When the teacher pools are committed from the data window back into the model, the use counters read from the data file (storedUsed) are probably reset or replaced. So a data set saved without changes no longer matches its file byte for byte. Committed pools should keep the counters their file had.

A teacher pool holds two sets of counters. storedUsed is what the data file had. used is what the run counted, for example after a session build. The data file round trip expects the file's own bytes to come back whatever the run has counted since. That means the writer must take storedUsed, not used. The data window's commit of the teacher pools table rebuilds the pools from the working table, and it probably drops storedUsed or fills it from used. So a save that starts from the data window can change the file. My fix is to have CommitTeacherPoolsTable carry storedUsed over from the pool already in the model instead of recomputing it. I still need to check how a rebuilt pool is matched to the pool it replaces.

The test sets storedUsed[0] to 6 and used[0] to 2 on purpose, so the two differ. It then fills every table and commits the teacher pools. It checks that there is still one pool and that storedUsed[0] is still 6, not 2 and not zero.